The collector only understands Vantrel's own export datagrams. When the monitor is set to export IPFIX (exportFormat "ipfix"), every datagram it sends is rejected as malformed and no flows come out, so anyone using IPFIX has no way to check what is being exported. The collector should accept both native datagrams and IPFIX messages on the same port, and print the same JSON or CSV lines whichever format carried the flows. IPFIX data whose template has not arrived yet should be reported on standard error and skipped, not silently dropped.

Right now the receive loop in main clears one string, calls datagramToLines with the received bytes and the chosen format, and writes the result to standard output. If that call fails, it writes malformedDatagramReport with the sender's address and port to standard error. datagramToLines only decodes the native format, so an IPFIX message fails the version check and the whole message ends up as a malformed-datagram report. The collector has no notion of templates and keeps no state from one datagram to the next.

IPFIX needs state. Data sets are only meaningful once the template they refer to has been learned. Templates are keyed by exporter address, observation domain and template id. That state has to outlive a single datagram, so main will own an IpfixTemplates table for the whole loop. The dispatch by version belongs next to datagramToLines, in a collectDatagram function, so that it can be tested without a socket; main stays a thin loop. One IPFIX message can give records and a report together: records from sets it can decode, plus a report for sets whose template is unknown. A single success-or-failure result is not enough for that. The call should fill a CollectedText with separate lines and reports strings. Main clears both, writes each one only if it is non-empty, and never treats partial success as failure.

Edge cases are the things I want covered. A datagram shorter than 2 bytes should still take the native path, so its error text stays as it is today. An unknown version should be reported as expecting 2 or 10. A structurally broken IPFIX message gives one malformed report and no lines. Data that arrives before its template gives a report naming the template ids and the observation domain. The usage text and the header comment need to describe IPFIX and how templates are learned.

Tests should check two things. First, flows built by the DatagramBuilder in native form and in IPFIX form give byte-identical JSON and CSV lines, with no reports. Second, each reporting case gives the exact report text and the expected number of lines.